When the SDL frontend ends up on SDL's software renderer, for example with no GPU or with a software video driver, each frame is slow at larger window sizes. The renderer stretches the small console texture up to the window one pixel at a time, and at bigger scales this costs more than running the game. The fix should make presentation cheap on the software renderer while the picture stays the same: scaled by the largest whole factor that fits, centred on black. Hardware renderers should see no change in behaviour or cost.

Today the frontend converts the framebuffer once per frame into a streaming texture of kScreenWidth by kScreenHeight using SDL_ConvertPixels, in the window's own 32-bit format when it has one. show() then clears the renderer and copies that texture with SDL_RenderCopy using null rects. The comment there says the logical size and integer scale work out the whole-factor scale and the centring. On a GPU that is fine. SDL's software renderer, though, does the stretch in its blitter pixel by pixel, so each present pays for a generic scaled copy of the whole output area. The earlier comment about format conversion describes this same kind of cost.

The cheapest thing the software renderer can do is an unscaled copy of a texture that is already the output size. So on the software path I scale the picture myself, by whole pixels, into a texture kScreenWidth*scale by kScreenHeight*scale. Scaling by whole pixels is simple. Each source pixel is filled `scale` times across the row, and that finished row is memcpy'd `scale − 1` more times below it. That is about as fast as scaling gets and needs no filtering. I detect the software renderer once in the constructor through SDL_GetRendererInfo and keep the result in a flag. If the query fails, I treat the renderer as hardware. On hardware the scale stays 1 and the current code path is untouched.

I could also convert and widen in a single loop over the framebuffer. But the frame's source format varies (`from` is worked out per frame), and SDL_ConvertPixels already handles that. So I first convert into a small native-size buffer in the texture format, with a pitch of kScreenWidth*4, because the format is 32 bits per pixel. I then widen from that buffer into the locked texels, using the pitch the lock returns for each row rather than assuming the rows are tightly packed.

The scale depends on the window, so I compute the largest whole factor that fits from SDL_GetRendererOutputSize and clamp it to at least 1. Then I remember what scale the texture was made at. When the window is resized or goes full screen and the scale changes, the old texture is destroyed and a new one is created. The case where creation fails still returns early, and texture_scale_ is set only after creation succeeds. I'm assuming the renderer's logical size setup still places a larger texture correctly, showing a native-size logical picture at the same place. That needs a check where the logical size is set.

There is a second saving. show() clears to black on every present, even when the picture covers the whole output. Now it clears only when there is no texture or the output is not exactly the picture times the whole scale, which is when bars are visible. On the software renderer a full clear is another pass over every pixel, so skipping it when nothing shows through is worth it. The test compares the output size, not the texture size, so it works the same on hardware.

A test should pin down a few things. Widening must copy each pixel into a scale by scale block, and it must respect a texture pitch wider than the row. The scale must come out at least 1 for windows smaller than the console. The texture must be rebuilt when the whole scale changes. The clear must happen only when bars are visible. Checking on a real software renderer, through the software driver or render hint, that the picture looks the same as before is the practical end check.